Opening a node whose driver lists a very large number of rows, such as a big CSV or JSON document, makes the host's memory balloon. Every row is kept as its own handle record, and nothing limits how many such loads run at once. When the instance is stopped, the memory is not handed back to the system either. The host should keep a listing's rows compactly while every row handle still resolves as before. It should cap the memory that loads in flight may hold, making a load wait for room. A listing too big for the whole cap should be refused with an error that gives the sizes. Stopping an instance should release its rows promptly.

Today `registerListing` takes a `std::vector<Resource>` and takes `mu_` once. For each row it calls `addHandleLocked`, which draws `newID("hdl")` and stores a full `ChildHandle` in `handles_`. That handle holds the hid, name, size, kind and instance name as owned strings. So a listing of N rows costs N hash-map nodes and several string allocations each, on top of the `Resource` vector handed back. Stopping an instance walks `handles_` with `erase_if` on `driverName` under the exclusive lock, and the freed memory stays inside the allocator.

I want to keep each listing as one compact block and derive handles from it. Since ids come from a single counter, I can draw a consecutive run for a whole listing, which is what `newIDs(n)` does. That gives row i the id `hdl-(firstId+i)`. A map from first id to listing then lets `getHandle` parse the number, take `upper_bound`, step back, and check that the offset is below `size()`. It rebuilds the `ChildHandle` on demand from the row's name, size and kind, plus the instance name. The parser has to match exactly what `newID` writes. That means the `hdl-` prefix, then 1 to 19 digits with no leading zero and nothing after them. Otherwise a string like "hdl-007" would alias `hdl-7`.

I keep a separate map of explicitly added handles and check it first, so a handle added under a listed row's id stands in for that row. These ids come from the same counter as the listed ones, so they never collide by accident. I rejected the alternative of keeping `handles_` and just slimming `ChildHandle`, because the per-row map node is the real cost.

Atomicity matters. Ids are drawn and the listing is filed under one unique lock, so a concurrent stop sees all of its handles or none. An empty listing draws no ids and is never filed. In `takeDriverLocking` I remove the instance's entries from `listingsById_` and move its listings out under the lock. I free them only after unlocking, so other readers are not blocked while millions of rows are destroyed. After a drop of 100000 rows or more, I call `malloc_trim(0)` on glibc so the memory goes back to the system. `takeDrivers` has to swap the listings out and clear the index too.

Memory is the other half of the problem. Concurrent loads each hold a document's worth of rows and then the reply built from them. The Store gets an in-flight budget, taken from the launch settings or a default. `admitLoad` reserves three times the document size, clamped to the limit, plus 1 MiB. Once the rows exist, the hold grows to the listing's memory plus its JSON size hint. A listing larger than the whole limit is refused with a message naming the instance, the row count, the bytes needed and the limit. The load APIs return the rows together with the hold, so the caller keeps that room until the reply is written. The header, the loading file and probably the HTTP layer all need updating to match.

Tests should run a Store with a tiny budget over real HTTP. They should check that a second load waits while the first holds the room, and that an oversized listing fails with the sizes in the message. Listed handles should still resolve through `getHandle`, and malformed or out-of-range ids should return nothing. After a stop, none of the instance's handles should resolve.